The tape calculator has no way to fix a mistyped line after it has been entered. Users want to pick a line, change its number or its operation, and have the tape recalculate as if the line had been keyed correctly from the start. The fix is wanted as a "Correct Line" dialog.

The dialog port today covers file dialogs, the caption prompt, Choose Copy, the timed event window and printers. It has nothing that asks for a replacement number and operation. The machine needs to raise a Correct Line dialog through the port, the same way it already reaches TimedEventDialog, so I add a small form holding the number as the Entry box takes it and the operation character as the tape shows it, defaulting to '+'. The call fills from the form and returns true on OK, and it carries tooltipsOn the way the other dialogs do.

I give it a default body that returns false instead of making it pure. Ports that never offer corrections then behave as if the user cancelled, which is harmless. The Qt port, the fake test port and the fuzzing port still override it. The fake queues answers, with nothing meaning Cancel, and records each form it opened with, so tests can pin down what the dialog was pre-filled with and that Cancel leaves the line unchanged.